SaveSetting in AlmacenAjustes has a throw statement that runs past the project's line-width limit, so the formatter flags it. The code should match the formatting used elsewhere, so automated format checks pass and reviews show only real changes, without changing behaviour.

Right now SaveSetting refuses any value that contains a carriage return or line feed. It throws AppError with code 5, the origin "AlmacenAjustes.SaveSetting" and a message naming the setting key. The throw sits on a single line that is too wide for the formatter's column limit. Other files are getting the same kind of cleanup, both rewrapping long lines and rejoining ones that fit. So this is probably just a formatter pass, not a logic change.

I will break the call after the origin argument and line the message up under the opening parenthesis, which is how the formatter wraps calls. I considered shortening the message or moving it into a local string, but both touch content the formatter would never alter. The code, origin and message text stay exactly as they are. No new test is needed. The existing tests on line-break rejection, plus a clean format check, should confirm nothing changed.